The stream parser's fuzz harness tests one-pass against two-step decoding, but it never tests reading with the open tail held back. A live log is often read while it is still being written, and in that case the parser has to stop at a safe point. It must not emit a turn whose content could still change. The harness should also check that a held-back read ends inside what was read, stops just after a line feed, stays within the whole read's counters, and emits only turns identical to those from the full read.

Right now the fuzz entry point parses the input with ParseStream and compares that result with a slower two-step decode. It checks that the sessions, end offset and stats agree. Nothing covers ParseOptions with hold_open_tail set, even though a tailing reader depends on that mode. If that path emits a half-finished turn, or resumes from the middle of a line, the bug would only appear later as duplicated or corrupted records. So I'm adding a third parse over the same text with the same max_read chunking, starting at base offset 1000. That gives a shifted, nonzero origin, so offset arithmetic is actually tested instead of happening to come out at zero.

From that result I take held_end as EndOffset minus 1000. It must fall between 0 and the whole read's end. It must either be 0 or sit right after a '\n' in text, which confirms the held read stops at a line boundary. LinesRead and TurnsEmitted may not exceed the whole read's values. For turns, an exact match on the session structure would be too strict, because holding back can drop a trailing turn. Instead I index the whole read's turns by DedupKey and map each one to its serialized JSON. Every held turn must be present under that key with byte-identical JSON. For the serialization I'd add a small TurnJson helper built on WriteTurn, which probably needs <map> included.

Last, I count the held turns and require the count to equal held.Stats.TurnsEmitted, so the counters and the emitted records can't drift apart. One edge case is duplicate DedupKeys in the whole read. The map keeps only the last one, so if duplicates are legitimate this check could raise a false alarm, and I should confirm that the keys are unique.